The command-line tests for `verilog` mix two kinds of checks in hand-written C++. Argument and refusal cases include a missing output folder, a top name that escapes the folder or clashes with a generated file or module, a missing `--out`, an unknown option and a missing net file. Alongside them sits the one case that needs real file inspection, a net the generator rejects. The argument cases are repetitive and hard to extend. I want them kept as plain data rows beside the other commands' cases, with the C++ test narrowed to the rejected-net behaviour, and no loss of coverage.

Today `FailuresAreReportedNotCrashed` runs several unrelated scenarios in one test. It checks that a missing `--out` folder gives status 1 and exactly "フォルダが存在しません". It checks that `--top ../escape` gives status 1 with a message mentioning トップモジュール名 and leaves the folder empty. It checks that the dangling net fails with the arc-connection message, a CP932 failure marker in `testmodule/out.txt` and no `pipe.v`. Finally it checks three usage errors with status 2: no `--out`, `--delay-over-plus 3`, and a nonexistent `.pol`. A second test loops over reserved top names. Some clash with generated files: pipe, transition, delay and the others as `.v`, and `trafunc_1` as the `.vnet` the synthesis script makes. Others clash with module names such as `tran_3`, `pipe_2_1_r` and `DFNSR`. It formats the expected line with `verilog::fmt` and the `kVerilogTopFileClash` / `kVerilogTopModuleClash` messages.

Almost all of this is input → status → stdout, plus "nothing was written". That shape is better carried as rows in the shared CLI case table the new comment points to, `tests/data/cli/cases.tsv`. The `simulate --vcd` bad-argument loop is going the same way, and so are the export menu and dialog tests, which are moving to scripts. Keeping one driver for such cases means a new reserved name is a one-line addition rather than more C++. I keep the dangling-net case in C++ because it inspects a file's CP932 contents inside a subfolder and asserts that a specific file is absent. A row of status and output cannot express that cleanly. I rename the test to `ARefusedNetLeavesTheFailureMarker` so its name says what it still covers. Once the clash test goes, the `messages_verilog.h` and `verilog/textfile.h` includes have no users and come out.

Coverage must not quietly drop, so I still need to confirm the table has each moved case. One is the exact missing-folder message. Another is the escape-name refusal. A third is every file-clash and module-clash name, including `trafunc_1.vnet`, with the top name and clashing name substituted into the message text. The status split matters too: 1 for refusals, 2 for usage errors. So does the guarantee that the output folder stays empty. If the table driver cannot assert an empty folder, that needs adding or checking before I delete these lines. The `--vcd` cases likewise expect empty stdout and non-empty stderr.

The dangling test itself becomes simpler. It needs a fresh directory, one invocation, and the same four expectations: status 1, the "アーク接続不備のプレースがある" line followed by "stop 2", the marker text in `out.txt`, and no `pipe.v`.

What the remaining test should pin down is only the rejected-net contract. The failure is reported on stdout with status 1, and the marker file explains it, while no circuit file appears. The table rows should pin the exact refusal messages and statuses, so a change in wording or exit code fails in one visible place.